The procedures test bench writes a long report over ten passes, but only a few of its computed values are checked. Nothing confirms that fixed headings appear once rather than once per pass, or that the timing line is right across midnight. Nothing checks that the default place and the clock instant are used when none was entered, or that core messages are shown once per run. The user's state after the run, extreme inputs, and a halfway abandonment that must restore the arrow pointer and dialogues are also unchecked. These need regression coverage.

Today the suite drives the bench through the Banc harness and checks values read back from the report text with helpers such as Valeur, Apres and Lignes. ContreEpreuvesDuRapport, for instance, checks the observed altitude and refraction. That covers the arithmetic but not the report's shape or what the run does to the state and the interface. The bench repeats its work over ten passes, so any line that is not guarded would show up ten times, and any message from the core could pop up ten times too.

For headings I plan to count every report line under the fixed text it starts with, taken from kFixes. When a sexagesimal value follows a label I prefer that label, otherwise the longest prefix. Each fixed text must then be counted exactly as often as it appears in kFixes, since two labels serve twice. In the same test I also want to pin a few things that are easy to break: the T value formatted as a blank and a point, and the astronomical unit echoed in km. The equinoxes should come as two dates and each solstice as one. Family 14's heading should stand alone and family 16 should be absent. The indication listing should be sorted and end at 4810.

The timing line needs its own cases. A zero span prints as "-0" because that is how the core writes zero, and the test should state it that way rather than hide it. The important case is a start at 86399 and an end at 1: the span must gain a day and read 0.2 s, not a large negative value. I also check that no place entered means the constants' default place whatever page 3 held, and that an unread clock supplies the instant, which then stays. Type 0 becomes 700, an empty description leaves the heading followed directly by the indications, and an unknown type gives its anomaly once and then only 4790, 4800 and 4810. For the altitude circle I recompute the semi-diurnal arc from the report's declination for three altitudes, so the test follows the Al that earlier work left rather than a constant.

For state left behind, Phi 0 must stay 0 and must not become the course's zero guard. The indication catalogue must keep every name, compared against a freshly filled witness state. Typca and Lieu should come back as expected.

Extreme inputs are harder, because I cannot script the exact messages for year 1e15, the poles, the date line or types like -1 and 32767. Scripted dialogues that demand every prompt up front would not work here. Instead I use a tolerant double that answers OK or empty and records each box, and then assert that no (title, prompt) pair repeats and that the hourglass is off. If the run finishes, the report must hold " FIN " and no nan or inf text, which a small regex catches. If it is abandoned, at least one box must have been shown.

Abandonment also gets a direct test: a Soleil_Maintenant link that throws ActionAbandonnee like the arcsine guard, run through ExecuterAction. The test expects false, the message shown, the pointer restored, e.ui back to the test dialogues, and exactly one zone. That needs core/erreurs.h and texts/banc_procedures.h included. Those headers probably have to expose Tests_Procedures, ExecuterAction and the exception, which still needs a look.